The benchmark's line descriptor type is named as if it were a full specification. In practice it is a fixed catalogue entry (unpaced pty, 19200 8E1, 115200 8N1) chosen by key. Rename it so the name says what it is, and use that name consistently everywhere it appears, including parameters and locals. Behaviour must not change.

The struct in the line header holds a key, a title, a baud rate (0 means the PLC sits unpaced on a pseudo-terminal), a format string, bits per character and a parity char. kLines lists three of them. The word "spec" suggests something a user writes, but these are a closed set of kinds of line that the run loop selects by key. So the type becomes LineKind. The loop variable, and RunningLine::Start's parameter, go from spec to kind. In this file, RunCase and WireLimit take the new type. WireLimit's body only reads baud and bitsPerChar, and RunCase's stores the line's address, so the parameter name line can stay as it is.

This is a pure rename with no alias kept. The compiler will flag any use I miss. Other uses of the old name probably exist: the header with CaseResult::line, the plot writer, the main loop and the line start code. I still need to grep for stray mentions in comments. No test changes are needed beyond making sure the build passes and the benchmark output is identical.